When the viewer starts with no viewer window open, it wipes its registry key completely. That throws away the user's own settings: server address, timeout, network user name and last dialog folder. The reset should clear only what a crashed window left behind, such as counters and slots, and keep those settings.

Today `ViewerRegistry::Reset` deletes the whole key and recreates it with only "opennum" = "0". The startup test pins this: after a start without a running viewer it expects exactly one value. That wipe is meant to remove stale counters, window slots and "CurActive" left by a crashed window. But it also removes "IP", "TimeOut", "pkgUser" and now "LastFolder". The user then loses the server and network name they set every time a viewer starts while no viewer window runs.

In Reset, I read the user-setting values before the delete and write them back after recreating the key with "opennum" = "0". I write back only the ones that existed. This way a reset from an empty store still leaves the single count value. Subkeys stay gone.

In this startup test, the "pkgUser" value "u", probably set in the fixture, must now survive next to "opennum". So the test expects two values, with "opennum" first. The stale slot must still be cleared, so "/stale.pkg" opens again.